The serial channel wakes up for every single byte of a reply, even though the driver could hold bytes back until enough of the reply is in to matter. On a busy line this costs one wake-up per character. I want the channel to ask the port to wake only once the rest of a reply could be complete, with no change to what is answered. A whole reply must go on at exactly the same moment as now. Anything that is not a whole reply may go on at most one quiet gap later.

Today the channel tells whether its buffer holds a reply through ScanReply and IsWholeReply, and FrameEnd gives the checksum index for a delimiter at k. FrameEnd returns -1 whenever a length byte or the frame's end is not yet in the buffer. That is right for judging completeness but useless for predicting how much is still missing. The serial side wants a number to hand to the port's minimum read, so I need a lower bound on how many more bytes must arrive before the buffer can end with a whole reply. That bound must never overshoot, or a whole reply would be delayed.

I'll add LeastFrameEnd next to FrameEnd. It mirrors FrameEnd's layouts but counts any length byte not yet received as zero. For delimiters 0x04 and 0x06 the length is at k+3 and the checksum at k+4 plus that length. Otherwise the length is at k+7. When k+6 and k+7 read 0x86 and 0x00, a two-byte length at k+10 and k+11 follows and the checksum sits at k+12 plus that length. ReplyBytesStillToCome counts 0xFF bytes and stops at the first delimiter seen after at least kMinPreambles of them. It returns the bound, but never less than 1, because once the frame should already be complete (stray bytes after it, a bad checksum) every further byte has to count. With no such delimiter, the bound is the missing preambles plus the shortest possible frame of five bytes.

The serial class calls this after each arrival, and it collects held-back bytes when the quiet timer runs out, so a reply that is not whole still surfaces within one gap. Tests should feed replies one character at a time, through a port that holds bytes back and one that does not. For whole replies they should check identical answers and times and a small bound on wake-ups. They should cover short, extended, stray-byte, partial, bad-checksum and garbage-only cases.